The history window only lets the player read back earlier lines. There is no way to return to one of them, which makes it hard to see a scene again or try a different pick at a choice. The history should let the player go back to any line shown since the game started or was loaded. The screen, its picture and the story's values should be exactly as they were at that line. Going on through the same lines should keep the later history, and a different pick should cut it off. The Home key should return to the previous choice, and the End key should skip ahead to the next one.

Today `Comforts::PageShown` hands each page in scene mode to `c.backlog.Add` along with `game_.playsBegun`. The backlog keeps only text rows and page breaks. `BacklogTakeEvent` gets just the backlog, and `DrawBacklog` draws from it, so the window can only scroll. The keys taker handles F2, A, the skip keys and quick save. A mouse press stops auto-forward, and nothing moves the story backwards.

Going back needs more than rows. Each click's entry has to carry the point the story stood at. I could snapshot the whole game at every line, but a captured `StoryPoint` is enough if I can restore the screen and run the steps again. Replay has to start from the last entry that cleared the page, so the page shows every row it had. That is why a new `History` records, per entry, the point, its rows, whether it starts a page, whether it ends at a choice, and how many lines it began. History then takes over from the backlog: `PageShown` feeds `c.history`, `DrawBacklog` gets the history too, and `BacklogTakeEvent` gets the whole `ComfortState` so a pick in the window can go back.

Capturing the point needs two hooks the comforts don't have yet. One is a scene-step start, which I install as `game_.sceneStepStarts` in the constructor and must clear in the destructor next to `pageShown`. The other is the end of each event or timer, `Comforts::EventEnds`. That is where an entry waiting on a pick is marked as a choice. Whoever drives events, probably the host, still has to call `EventEnds`, and that needs a look.

Home calls `ChoiceBefore()` and goes there. Before that it stops auto-forward and the form's skipping so nothing runs on past the restored choice. It only acts in scene or choice mode and not in the picture-only view. End only starts when a click would advance, because while a choice waits there is nothing to skip to. Ordinary skipping probably stops at a scene's end, but End should carry on through scene ends. So I keep a `skipToChoice` flag, and after every event `KeepSkippingToChoice` switches the skip timer back on. It drops the flag when the mode leaves scene, a choice waits, the picture-only view shows, a quit is requested, or skipping stopped at an unread line. That last case is marked by `skipStoppedAtUnread`, which the skip code will probably have to set. I run the history's `EventEnds` first so the choice entry exists before skipping decides to stop.

Edge cases: a mouse press, or any key press other than End, F2 or A, cancels skip-to-choice so the player can always break out. End's own key repeats keep it going. F2 and A return before that cancel, so they leave the flag alone. With no earlier choice, Home does nothing. Going back while replaying must not add entries. The history keeps per-play entries, so a new play clears them. A replayed step that matches the next kept entry moves forward instead of cutting off what followed.

The tests should click a few dozen times and record, for each entry, the pixels, step numbers, save record and pending text. Then they go back 25 entries through the window and check that this matches exactly. Clicking forward should replay the same states without changing the entry count, and clicking a row should return to it. A second test should check that End turns the skip timer on and stops at the choice, and that Home returns to it with the options shown again.